A single-line label that is too long for its rectangle runs past its edge or is clipped mid-letter. The only choice today is to shrink its font. Report designers want a per-label option to keep the font size and end the text with "…" after as many whole characters as fit. A text that already fits should stay unmarked.

Today the report printer handles only two cases of text that does not fit its rectangle. For multi-line text, once the lines are trimmed to the height, the last kept line is chopped one character at a time until it plus "…" fits the width. For single-line text, the only option is `shrinkToFit`. Otherwise `drawText` gets the whole first line as it is. I want a `cutToFit` flag on the element that does the same width cutting for a single line, but only when the text is too wide.

I will pull the chopping loop into a helper, `cutToWidth`. It takes the text and the width, plus a flag that forces the mark. The multi-line case needs the forced mark because the lines after it are left out, even if its last line fits. While I am there, chopping one code unit could split a surrogate pair, so I will drop two units when the last one is a low surrogate.

A test should check several things for the long name: it ends with "…", and what comes before the mark is a prefix of the name. Its width fits 30 mm, while one more character would not. Its font stays at point size 10. A short name that fits must come out with no mark.